The source has no single enforced layout. Some files indent the contents of namespaces and some do not. Trailing comments are lined up by hand with varying numbers of spaces. Enums and switch cases are crammed several to a line, and long calls wrap in different styles. Every edit therefore tends to pick up stray whitespace churn, and reviews have to wade through it. I want the whole code base, including this colour and theme header, the look-and-feel source and its tests, brought to one consistent, tool-enforced format, with no change in behaviour.

The header declares the live palette in a nested colours namespace: panel and its gradient ends, text colours, accents, cap colours, the six-entry cables array, and sigLow and sigHigh for the flow display. It also declares the theme globals (gThemeIndex, gCableWay, gGloss, gSurface, gThemeGen, gAuroraPhase), the numThemes, numCableWays and auroraTheme constants, and the ThemeDef struct with its Slot enum. None of that needs to change in meaning. The problem is only how it is laid out. The colours namespace is indented while some other namespaces in the project are not. Trailing comments are aligned with padding someone typed by hand. The Slot enum packs several enumerators per line, so adding one reflows a whole row.

I am not going to tidy this file by hand. I am running one formatter configuration over the project and accepting what it produces. Hand-fixing only the worst spots would leave the next contributor with the same drift. A checked-in style that anyone's editor or CI can apply is the only thing that keeps the layout stable. The style I am settling on does not indent namespace bodies and closes each namespace with a comment naming it. It uses a single space before aligned trailing comments, puts one enumerator per line in enums, and puts case bodies on their own lines. It wraps at roughly a 120-column limit, and packs braced initialiser lists into columns.

In the header, the colours block loses its indent and gains a closing comment naming the namespace. The global and constant comments realign. The Slot enum becomes one enumerator per line. Order matters there, because ThemeDef fills its colours in slot order and slotSigLow is defined as slotCables + 6 to leave room for the six cable colours. The formatter moves only whitespace in the enum, so every value stays the same, but I want to read that enum carefully after the run.

The same pass touches other files. In capColourFor, the switch gets each case body on its own line. The anonymous namespace holding onRadius and circle is unindented and given a closing comment. The drawRotarySlider signature and the ColourGradient call rewrap. The namedColours list in the palette guard becomes column-aligned. The performPatchChange lambda in the library loader moves onto its own line after the opening parenthesis, and its body is reindented. In the knob tests, the short lightness helper is expanded to a full body, and the case tables are packed into columns.

One side effect needs a look. In the pointer-colour table, bin-packing puts the capRoleBlack case and Blueprint's pale-knob case on a single row. The comment meant for Blueprint now trails a line holding two entries. That is harmless to the test but slightly worse to read, and a trailing comment or a break hint can restore the one-entry-per-line layout if it bothers anyone.

No new test is needed, since nothing observable changes. The check is that everything still compiles and the existing KnobLook tests behave as before. Those tests cover cap colour per role, pointer darkness per finish, and the gloss highlight. A formatting check in CI would also pin the layout down, so a later edit that drifts from the style fails early rather than reappearing as churn in someone's review.